In Sudoku grids the 3-pixel lines where a box edge crosses an ordinary cell line sometimes come out grey. The black box borders then look broken at some junctions, which makes the boxes harder to read. Which junctions break depends on the order in which cells happen to be painted, so the fault is inconsistent. It shows on screen and also on printed output. Each crossing square should be black whenever either line through it is a box edge, no matter which neighbouring cell is painted last. Other square crossings should stay grey.

Right now `PaintCell`, for a Sudoku cell, fills the cell if needed. It then draws four 3-wide pen lines with `DrawPenLine` along the top, left, bottom and right edges. Each line is black when that edge is a box edge, tested with `(row - 1) % bh`, `(col - 1) % bw`, `row % bh` and `col % bw`, and grey otherwise. A line runs the whole length of the cell, so it also covers the square where it meets the crossing lines. That square is shared by up to four cells. If a cell whose right edge is grey paints after a neighbour whose bottom edge is black, the grey pen covers the black in the corner square. The result depends on paint order, which the single cell does not control.

One option is a two-pass approach across the whole grid: grey first, black last. That would change how the grid is walked, and PaintCell is clearly also used for printing, so I would rather not touch the grid loop. Drawing a cell's black lines after its grey ones doesn't help either, because the conflict is between cells. So I'll make every pixel's colour something that every cell painting it agrees on. I'll split each line into its run along the cell plus 3×3 corner squares. Each corner is black if either of the two lines through it is black. A given corner square lies on the same vertical and horizontal line for every cell that touches it, so all of them compute the same colour, and the order stops mattering. The runs are shared by only two cells, and both already compute the same colour for them.

I'll put this in a helper, `PaintSudokuLines`, that takes the cell rect, col, row and box sizes. It uses `fillRect` instead of pen lines, so the pixel coverage is exact and doesn't depend on pen caps. The geometry has to match the old centred pens. The left line covers `left - 2` to `left`, and the right line starts at `left + width - 1`, which is `right - 1`, and is three pixels wide. Top and bottom follow the same pattern. With a zero box width or height the lines in that direction stay grey, as before. Column 1 and row 1 still come out black through the `(col - 1) % boxWidth == 0` and `(row - 1) % boxHeight == 0` tests.

The call site just builds `QRect(left, top, right - left, bottom - top)` and passes `ctx.BoxWidth` and `ctx.BoxHeight`. Nothing else in the cell painting should need to change.

The test should paint a Sudoku with known box sizes and check every interior crossing on the grid. I'll use the one in `sudokuBoxesAndCandidates`, which probably has 3-wide and 2-tall boxes. The check is that all pixels of the crossing square have the expected colour: black when either the column or the row index is a box boundary, grey otherwise. It should run on screen and on a printed image through `PrintGrid` with `poPrinter`, since the printed scale puts squares at different coordinates.